Tests and the audit benchmark currently get a hook into the audit's steps through a step callback stored on the shared process state. That puts test-only plumbing in state that every command shares. The audit's worker thread also reaches that state through a raw pointer, so it relies on the shell's join order to keep the state alive. Tests and the benchmark should still be able to act at a chosen audit step. The program itself should pass no observer, and the audit thread should keep the state alive for itself.

Today pbix_analyze takes SharedState by reference. It captures `&state` into the blocking lambda and `&state.running_audits` into the completion. The comment relies on the shell joining the blocking pool before it releases the handler. run_audit calls `state.on_audit_step` at every AuditStep, just before it checks the cancel flag. I want to pass the observer in explicitly. I'll define an AuditStepObserver type next to AuditStep, as a std::function of AuditStep. run_audit gets it as a defaulted const reference, so existing callers still compile. pbix_analyze takes it by value and moves it into the worker lambda. The state becomes `const std::shared_ptr<SharedState>&`, and both lambdas copy it. The worker and the completion each keep it alive, so the lifetime argument no longer depends on join order. format_code's spawn_blocking save had the same `[&state]` capture, so it also moves to a shared_ptr copy.

command_handler needs to accept the observer and forward it to pbix_analyze. The on_audit_step member on SharedState probably goes away; that needs a look. For tests, headless_program takes an optional observer. ProgramUnderTest passes a lambda that forwards to an `at_audit_step` member, so a test can set it after construction but before it starts an audit. A test should pin down that cancelling at a chosen step still ends with the Cancelled result and leaves no copy. It should also check that an empty observer is harmless.